Filling the quick search index after an upgrade is slow on a large shop. Each slice writes every order's keys straight into wxsj_cx in order-ID order, so the index's pages are read and written again and again, once per key rather than once for many. The filling should be able to gather many orders' keys first and write them in key order. It must still end with the index holding exactly the keys of every order's present texts, whatever is saved, deleted or added meanwhile by this program or by another program's plain SQL.

Today fill_quick_search_slice builds one statement that inserts into wxsj_cx the keys of the orders with IDs above ?1 up to ?2, leaving out the orders noted in wxsj_cx_dd, and runs it through fill_orders_slice. finish_quick_search_filling just repeats those slices. sync_quick_search_index handles every noted order at once. It deletes the keys of the old texts that the present texts lack, inserts the present keys, and empties wxsj_cx_dd. Because each slice reads an order's texts and writes their keys in the same statement, the index never gets ahead of the notes. But the writes land wherever each key falls, so a page is touched once per key.

I want to gather a large batch of keys into a table of the connection's own, then write them into wxsj_cx in key order, a range of keys per slice. I'll move the fill statement into quick_search_fill_orders_sql, which takes the target table as an argument and adds ORDER BY 1, 2. The batched filling can then reuse the same statement, and fill_quick_search_slice calls it with kQuickSearchIndexTable. finish_quick_search_filling leaves this file. Its new description says it runs the batched filling to its end and then deletes the keys set aside, so it probably belongs with the new filling code.

The hard part is timing. A batch may read an order's texts, and then a save rewrites that order and notes it, with its old texts, before the gathered keys reach the index. They may also arrive later after a kill, when the batch is gathered again. If sync_quick_search_index cleared that note at once, the stale gathered keys would be written afterwards and never removed. So while a filling is under way, sync must leave alone every order above the highest filled order and process only the notes at or below it. When the mark later passes the order, the note's old texts are exactly the keys to take out.

I read the mark as the highest ID in wxsj_cx_tc, and only when the filling table exists. Otherwise the bound is the largest qint64, so everything is synced as before. If the table exists but has no row, the bound also stays at the maximum. The existence check, the present-keys select, the delete of stale keys and the delete from wxsj_cx_dd all get the same "ID <= ?1" bound, and all statements run with that one value. Orders past the mark keep their notes, so a caller that commits after sync still leaves them noted. The "nothing noted" shortcut now looks only at notes within the bound, so a sync during filling with only distant notes stays a cheap read.

I could instead keep writing straight into wxsj_cx, which keeps the page thrashing. I could also make sync look into the gathered table, but that table belongs to one connection, and another program's writes could never consult it. Leaning on the notes covers this program's saves, other programs' SQL, deletes and new orders alike, and it survives an interrupted filling.

The tests should pin this down. orders_left_to_fill empties the index as an upgrade leaves it. While QuickSearchIndexFilling is part way through, save_name_alone rewrites the first order (or another one past the mark) and syncs. Then fill_to_the_end runs the slices until the index is whole. At that point keys_of should show only that order's new keys, and expect_searches_count_as_the_scan should agree with a plain column scan for short and long texts. It is also worth checking that an order past the mark is still noted after a sync mid-filling.